Windows reopened from a saved workspace come back empty: their back/forward history, the page they showed and that page's zoom are lost. They should come back as they were. Private windows must not store history or a workspace, and hidden restored windows should not spend a page process before anyone sees them.

Today a BrowserWindow can only inherit history from a live window, through takeVisitsFrom, which calls VisitList::copyFrom and arms the 200 ms load timer. Restoring a workspace has only saved strings to work from: the visit list, a 1-based position and a zoom. So I give BrowserWindow a restoreVisits entry point. I pull copyFrom's body out into a shared VisitList::fill, so copying and restoring set entries, maximum, position and the back/forward state the same way. VisitList::restore drops empty entries, and it bounds the position between minimum() and the count. It sets curr to the entry at the slider, so the later arrival of that page leaves the list alone. It shows the slider only at three or more entries, and Classic windows get a maximum of at least 2.

Restore stops the load timer and sets a waiting flag. The window's owner then calls loadRestoredPage when it shows the window. Letting the timer run would start a page process for every hidden restored window. Before the load, the address box shows the URL and a zoom other than 100 goes to setSiteZoom. An empty list leaves nothing waiting. I also add an isPrivate flag so the code that stores history and workspaces can skip private windows; those callers still need a look. Tests should cover these cases: position clamping, blank entries dropped, no load until loadRestoredPage, a second call doing nothing, and curr keeping the list unchanged when the page arrives.